When a client starts a transaction, the connection issues BEGIN at once. If the transaction's first statement then needs the numbering's table lock, the connection has to roll back that empty transaction and begin again holding every schema's write lock. The wanted behaviour is for the transaction to begin in SQLite only at its first statement. A transaction whose first statement takes the lock should then begin holding the locks outright, with nothing to undo. Raw use of the handle must still run inside the client's transaction.

Today StartTransaction calls ControlOrFail("BEGIN") and then sets explicit_. When Lock runs for a transaction's first statement and sqlite3_txn_state reports SQLITE_TXN_NONE, it issues ROLLBACK and then runs kBeginOwn to take every schema's write lock. I want StartTransaction to only mark the transaction as started, with a pending flag, beginPending_. A Begin helper issues the deferred BEGIN, and every path that runs SQL calls it first: Exec, Control, Step. Lock handles the pending case itself. It clears the flag without a ROLLBACK, so kBeginOwn becomes the transaction's actual begin. Its existing fallback to a plain BEGIN when kBeginOwn fails still applies.

The catch is Native(). Callers use the raw handle to run statements, so a const getter would leave those statements outside the client's transaction. Native() becomes non-const and calls Begin before it returns db_. Any caller holding a const Connection probably needs a look. Commit and Rollback must clear the flag, and their autocommit check already turns them into no-ops for a transaction that never began. Control calls Begin too, but Begin clears the flag before its own ControlOrFail, so there is no recursion. Tests should pin down three things. A transaction whose first statement takes the lock never issues a ROLLBACK. A started but unused transaction commits and rolls back cleanly. Statements run through Native() land inside the transaction.